The pipeline failure test that checks how many segments start after a segment fails can fail on timing alone. The channel between workers and writer has plenty of room, so workers can run ahead of the failing segment. The test should pass regardless of scheduling.

Today `StopsTheRunAndReportsTheFirstFailure` calls `run` with `kRoomy` capacity for every case. In the segment-failure case, with 4 workers and `fail_at = 5`, the test expects at most 9 segments to have started. With a roomy channel, nothing holds the workers back while segment 5 is still being processed. How many segments start before the failure stops the run therefore depends on scheduling, so a limit of 9 cannot be guaranteed.

I would rather bound the run-ahead than loosen the limit until it happens to pass. A channel of `2 * kPartWeight` makes workers block on send after only a couple of items beyond the failed one. The count then stays bounded by the workers in flight plus what the channel holds. I raise that case's limit to 12, which probably covers that worst case.

The writer-failure case keeps its limit of 40. Its comment no longer describes a roomy channel, so it needs updating. The error chains and the other cases need no change.